The bank tests have no device whose sound names repeat on a large scale, so nothing checks how the bank reader behaves when one sound name matches many banks. I want the shared test device folder to include a device with 8 banks of 128 sounds, all named "Same". A test can then confirm that a refusal stays short and useful and that lookups stay fast when names collide everywhere.

TestDevicesFolder writes General MIDI, Testworks' Alpha 1 and 2, and Odd into a temporary folder. It sets VANTORINE_MIDNAM_PATH before anything starts, because the shared catalog is built once per process. None of these devices has many identical names. The catalog's model lookup is moving from linear scans to keyed maps, and refusals for ambiguous sounds list the matching banks. That path needs a worst-case input: 1024 matches of one name. The expected error message says so and cuts off after five entries with "and 1019 more".

I add same.midnam to the shared folder rather than to one test's private folder. Every bank test process and the programs it runs read this folder, so a test that names device "Same" works the same in any of them. I build the content with a fixture helper from the hostile-midnam header, SameNameEverywhere(8), instead of inlining 1024 patches. I also update the folder comment to describe the new device. The test pins the exact refusal text, line 6, the count, the first five entries and the "give program" advice.